A recording's side file of arrivals accepts any time that fits a 64-bit integer. A replay waits until the open plus that many milliseconds, so a huge time such as 9223372036854775807 overflows the replay clock. A number too long for any integer is only reported as a malformed line. Times beyond a sensible bound, about 31 years, should be refused at load. The message should give the file, the line and the time exactly as written, so whoever edits the file can see what is wrong.

Right now ParseArrivals reads each line with ParseNumber twice. ParseNumber skips blanks and calls std::from_chars into nTimeMs. When from_chars fails, including on overflow, the result is a bare false, and the line is reported as "expected a time in milliseconds and a byte count". Any value up to the uint64_t maximum loads without complaint. The replay then adds std::chrono::milliseconds(arrival.nTimeMs) to its start time, and a value near the top overflows there.

The header will get a limit constant, ARRIVAL_MAX_TIME_MS = 1'000'000'000'000. The time will be parsed by its own function. I first scan the run of digits myself instead of relying on from_chars alone. A number like 99999999999999999999999999 makes from_chars fail with an out-of-range error, and I still want to quote exactly those digits in the message. Once I have the span, any failure of from_chars, a partial read, or a value above the limit throws with strWhere. strWhere is therefore built before parsing now. An empty digit run still returns false, so a missing or non-numeric time keeps the old generic message. The blank-skipping loop repeats in a few places, so I pull it into SkipBlanks. The header comment on ParseArrivals needs to mention the new rejection. The replay loop also clamps to the limit, because a recording built in memory never goes through the parser.

Tests should check that a time exactly at the limit loads, and that these are refused with file and line: the limit plus one, INT64_MAX on line 2, UINT64_MAX, and a 26-digit number after a comment line with a leading blank. A replay test should hold an arrival at the limit. It should read the first bytes without the clock overflowing, and the close should end the wait.